The noncentral chi-square quantile gives wrong answers when the degrees of freedom are tiny. With df = 0.05 and lambda = 20, asking for the 1e-3 or 1e-6 quantile returns a point whose distribution function is nowhere near the requested probability. With df = 0.01 the 1e-12 quantile lies below 1e-300, and the search should walk down into the subnormal range and end there instead of stopping early or looping. The CDF itself should also stay accurate far below the mean. Without these fixes the small lower tails of these distributions, and quantiles computed from them, cannot be trusted.

Today NoncentralChiSquareCdf starts its Poisson-mixture sum at the Poisson mode k = floor(lambda/2). It computes the weight wMode, the central lower tail fMode, and the density-step term tMode there, then runs recurrences outward in both directions. When z is far below the mean and df is tiny, the distribution climbs from 0 like z^(df/2), so P(chi-square <= z) is not small. The central term at the mode can still underflow, though, and any of the three starting values can come out as 0 or as a subnormal number with only a few digits. A recurrence that only multiplies cannot recover from that, so the sum is lost.

My fix is to build the starting values inside a small lambda, startAt. If the minimum of wMode, fMode and tMode is below 1e-290, I restart at the index where the terms actually peak. The ratio of neighbouring terms is about h g / (i (a + i)). It passes 1 near i(a + i) = h g, which gives i = (-a + sqrt(a² + 4hg)) / 2, floored. I move there only if that index is below k, so the normal case stays unchanged. I could drop the threshold and always start at the true peak instead. But the mode is fine almost everywhere and the existing behaviour is well tested, so I keep the switch narrow.

There is a second failure in the upward recurrence. It gets f for the next index by subtracting t from the previous f. When the next central tail is far smaller than the current one, that difference keeps only the rounding of the larger value. The Poisson weights still grow towards the mode and would amplify that noise into a small lower tail. So whenever f drops below half of its previous value, I recompute it directly with CentralLowerTail(z, df + 2i). That is more expensive, but it only happens in the regime where the subtraction has already lost the value.

The quantile iteration has two problems of its own. Its convergence test accepts an absolute step of 1e-10. When the answer itself is about 1e-300, that stops far too early and returns a point whose probability is wrong. I keep only the relative test and also accept x1 == 0, so an answer that underflows ends at 0. The halving loop can then run into subnormals, where the midpoint stops moving before the relative test holds. I cap it at 200 halvings so it cannot spin forever.

The noncentral F and noncentral t code have the same structure and need the same treatment. For F, the peak index comes from the beta-ratio recurrence, and the incomplete beta is recomputed by bratio when the ratio halves. For t, both ia and ib are recomputed, and the halving loop gets the same cap. The F driver gets a shared kTiny = 1e-290 constant. Here I write the threshold inline.

The test should check that ChiDistribution(0.05, 20) returns quantiles for 1e-3 and 1e-6 whose CDF matches the requested probability to within 1e-8 relative. It should also check that ChiDistribution(0.01, 20).Quantile(1e-12) comes out below 1e-300. The existing corner-case tests should keep passing, which shows that the default start at the mode is unaffected.